Rows in the "update existing preset" list of the save dialog, like other activatable rows and the preset and format cards, can be clicked or triggered from the keyboard. A screen reader cannot run them, though, because GTK 4.8 exposes no accessible action for them. They should be activatable by assistive technology and do exactly what a click does.

Right now each update row is an action row marked activatable through gtk_list_box_row_set_activatable. Its "activated" handler overwrites the old preset. That covers mouse and keyboard, but GTK 4.8 puts no action for list-box rows or flow-box cells on the accessibility bus. A screen reader sees the row and has no way to trigger it. From the comment I am writing for the shared helper, GTK 4.8 does list a widget's own inserted action groups as its accessible actions. So the fix is a helper, make_activatable, that sets the activatable flag on list-box rows and inserts an "item" group whose "activate" action calls gtk_widget_activate. That goes through row-activated, or child-activated for a flow-box cell, just as a click does. Because of that, the existing "activated" handler here stays as it is.

I'll swap the direct call for this helper here and at every other activatable row and card, so all of them behave the same way. The helper skips the flag for flow-box children, which are not list-box rows. The group and action are unreffed once inserted, and the action's signal is connected with g_signal_connect_object so it goes away with the widget. A test should check that the flag is set on a row, and that activating "item.activate" fires the row's "activated" once and the flow box's child-activated once with the right cell.